Two test sources each define their own do-nothing TransferHost: a class in the fuzz code and a nested struct in the instrument-context test fixture. Each must override the same seven hooks, so any change to the TransferHost interface means editing identical stubs twice. We want a single shared no-op host for all tests.

Today the fuzz file has a local NoHost class that stubs out every TransferHost hook: SendTxFrame, StartAnswerTimer, StopAnswerTimer, ProcessRxCommand, ProcessRxFrame, ShowAnswerLength and ShowTxBufferFull. The context fixture has PayloadOnly, which stubs the same seven hooks in the same empty way. Nothing sets the two apart except their names and comments. I'll move the host into a test support header next to wait_for.h, in namespace test, and include it from both places. In the fuzz file a using-declaration keeps the name NoHost, so its call sites stay as they are. In the fixture, the member becomes test::NoHost. I'll move PayloadOnly's explanation, that the link does the frames, onto that member as a comment.

The shared header needs to include the transfer header so TransferHost is declared. Both users already pull in transfer types, but the header should not rely on their include order. Any other test that hand-rolls a similar host probably deserves a look too. No behaviour changes, so the existing fuzz and fixture tests, which should still build and pass, are the check. No new assertion is needed.